A decompressed lesson buffer currently ends with only two zero bytes after its data. When lesson data is damaged and its last byte starts a record, a walk that knows no length (the view and the export walk lessons this way) can step one byte past those zeros. That byte is outside the buffer. Every decompressed buffer should carry enough trailing zeros that such a walk always lands on an end marker inside the buffer.

Today UnCompress allocates U + 2 bytes and clears bytes U and U + 1. LoadLesson and UnCompress are documented as returning data followed by a 0. That is enough when the data ends cleanly on a record boundary. Damaged data can end mid-record, though. The longest record that can start at the last byte is a special record (0xC7), which takes three bytes. Its last two bytes then come from the zeros, and the walk continues at U + 2. With the current allocation, U + 2 is one past the end. I think the honest fix is to name the tail size in the header, as a count of zero bytes after the data, and make it 3. Then U + 2 reads as the end marker. I'll clear the tail with a single memset over that count instead of two separate stores, and update the doc comments on LoadLesson and UnCompress to say U + 3 and U + kLessonZeroTail respectively, and "zeros." The allocation also switches to AllocMemory, which probably needs a check that callers still free it compatibly.

The test should compress small damaged lessons with PalmDocCompress and pass them through UnCompress. Cases are a lone 0xC7 as the last byte, a text style byte as the last byte, a rule missing its third byte, and a lesson that is just 0xC7. Each is walked with NextLessonRecord, giving no real length. The walk must stop at an offset below U plus the tail, and the byte at that offset must be zero.